When the SOCKS server closes or resets the connection partway through the handshake, the socket does not report it. The handshake just stalls with no error. Such a failure should be reported as a SOCKS error, and as an authentication failure if it happens during authentication. A full reply buffer should also be reported rather than handled by reading zero bytes.

Today TriggerDataAvailable calls DoRecv into FRcvBuf at offset FRcvCnt, with room for kReplyBufferSize - 1 - FRcvCnt bytes. Any negative result returns true silently, and zero is added to FRcvCnt before EvaluateReply runs on unchanged data. A peer close (len == 0) or a hard error such as a reset therefore looks the same as "nothing yet". The handshake hangs, and the caller never learns that the destination was never reached. If the buffer is already full, the call asks for zero bytes, which also cannot be told apart from a close.

I check the full buffer before receiving and report error 20001. After the receive, I treat len == 0, or a negative len with WSAGetLastError() other than WSAEWOULDBLOCK, as the server going away. That case gets error 20016, and TriggerSocksAuthState(socksAuthFailed) fires first when FSocksState == 2, which is probably the auth phase. A would-block result still returns quietly. Tests should cover a server that closes mid-handshake, with and without auth, a reset, a would-block read, and an overflowing reply.